The engine's "main" settings (whether the FPS readout shows in release builds, and its colour) only get values from config.txt. A missing key or an unreadable file leaves them zeroed. They should start at the shipped config's values, and tests should be able to register this section without starting the whole engine.

Today engine_start zeroes the engine struct with memset and then registers fps_enabled_in_release and fps_color inline in section "main", just before the game's register_config hook and config_load. Nothing gives these variables a built-in value. So when config.txt lacks a key or cannot be read, the result is a false flag and a black {0,0,0} colour, not what the shipped file says. The game side is moving to built-in defaults too, so the engine should match.

I'll pull the registration into its own function, declared in the header so tests can call it. It assigns false and {25, 25, 25} first, then registers. The call in engine_start has to come after the memset, or the defaults would be wiped. It also has to come before the hook, so the order of registration stays the same. The config tests write fps_color and fps_enabled_in_release into section [main], so they need this section registered. A test should check that loading nothing leaves these two values as they are.